Installing an extension straight from its description leaves the store holding that description under the package's name. Once the folder it came from is gone, enable cannot bring the files back, and an empty folder inside a folder entry is lost on the way. Stores filled this way should say plainly what is wrong and how to fix it.

Making a package can also write over the description or one of its listed files, under another spelling or through a link. That must be refused.

Finally, messages should show host paths as spelled on disk.

Today, installing from a description such as extension/SampleTools.kxi probably copies the description itself into the store as PXStore/SampleTools.kxp. The store then has nothing to rebuild the files from, because the description only points at files in the extension's folder. Disable removes the installed files, and enable later goes back to that folder. If the folder has been deleted, the extension cannot come back. The fix I want is for the store to keep a real package of what was installed. It should be in the KXP form the store's record names, not a YXP, and it should not begin with '<'. Then disable and enable can repeat with no tie to the source folder, and remove puts the host back as it was.

A KXP cannot carry an empty directory, so an empty folder inside a folder entry has to travel as a placeholder file under its own name. On the way in, handleEmptyFolderForKXI turns it back into a folder. Outside a bundle, for an entry with m_isEmptyFolder set and a non-empty m_folder, it localizes the source, and if what is there is a file, it deletes it and creates the directory. Either failure is reported before anything reads the folder. This one path has to serve both a KXP the program made with --type kxp package and the package the store keeps for an install from a description. A test should cover both and check that Tools/Empty is a directory again and that Tools/a.htm is intact.

Stores an earlier version filled still hold the description under the package's name, and these need messages of their own rather than a bare "cannot be read". Disable should ask first, since nothing could restore the files. It should name the kept file as holding the description and decline unless --force is given. Enable should name the same file, tell the person to install again from the description, end with 3, and leave the extension listed as disabled. The new strings, 4460 to 4463, have to be added to the shipped-strings check.

Packaging has its own gap. The output path is only compared as given, so a different case spelling, a hard link, or a symbolic link to the description or a listed file can slip past. The output could also land inside a folder that a folder entry packs. I will compare by node, using a nodeOf that follows links either way and fails for a missing or dangling name. I will also check whether the output lies within a packed folder. Each refusal ends with 5 and names the input it would replace, or the folder it would be written into. The test should snapshot the work tree and the inputs' dates to prove nothing changed, and then show that the same description still makes its package elsewhere.

Paths in messages come from the description. Since lookup ignores case, a destination like $loomwright/CONFIGURATION/commands works, but the message then shows that spelling. A spelledAsStored helper should rewrite the part that exists with its names as on disk, keep links as links, and leave the part that does not exist yet as given. The test should cover both an overwrite question and the refusal of a folder, and check that neither "CONFIGURATION" nor "/commands/" appears.

The related behaviour elsewhere, the UTF-8 writer sizing to the text and updates replacing their own untouched system files, gets its own tests. I will leave those tests to their files.